Several test files each keep their own copy of the routine that, when VORNIX_SHOTS is set, saves the whole screen as a bitmap named after the test. The copies have already drifted apart. One shared helper should replace them, so screenshot behaviour stays the same everywhere and has one place to fix.

This toolbar test file has its own SaveScreen(const std::string&) in its anonymous namespace. It returns early unless VORNIX_SHOTS is set. Otherwise it sizes a TBitmap to the primary screen metrics, BitBlts the screen DC into it and saves NAME.bmp in the current folder. The options test holds an identical copy. The speedbar test has a variant that takes const char* and builds the file name with std::string(name). These are three copies of one routine that already disagree on the parameter type.

I am moving the routine into toolkit/tests/screen_shot.h and including that header here and in the other test files. I then delete the local definitions. I considered keeping the local copies and only aligning their signatures, but they would drift again. The shared version has to accept both string literals and std::string, so existing calls compile unchanged. That probably means a const std::string& parameter, since literals convert to it. I need to confirm the header is actually in the vx namespace these callers use, or is otherwise reachable from it. I also need to confirm it pulls in whatever TBitmap and getenv require, because the local copies relied on each file's own includes. A screenshot run with VORNIX_SHOTS set should still write the same .bmp files.